The per-step loops over the train list stall on memory: each train sits in a separately allocated list node, so the processor cannot fetch the next one ahead. The walks in TrainTraffic (the disappearance check and the occupied-rail marking) should stop waiting on each node and keep pace with the rest of the step.

Verdwijnen and MarkOccupiedRails each walk core_.Treinen with a range-for and touch every train's fields: Verwijderd, the tail through Staart(), and BezetteRails. Each node of the list can lie anywhere in memory, so every iteration probably begins with a cache miss on the train itself. The physics step is moving to a shared helper, FetchNextTrain, that prefetches the first cache lines of the following node while the current one is processed. I'll use it here too, rather than copying the trains into a contiguous array, which would mean reworking ownership across the engine.

A range-for gives no iterator, so both loops become explicit iterator loops. The call goes first, before the continue on Verwijderd, so that removed trains still prefetch their successor. The helper already returns early at the last element, so the end of the list needs no extra care. Behaviour must not change. A test should check that disappearances and the occupied marks match those from before across a run with removed trains.